Opening the connected systems' list on the GUI thread can write to the list's shared storage while the event server reads it under its lock from another thread. This is a data race between the two threads. Reading the list on the GUI thread should never touch storage that the event server is reading.

Today getSysInterfaceVector() returns sysInterfaces by value. That hands out an implicitly shared copy, so the caller and the member share one buffer. If a GUI-side holder then does anything non-const, or the member is changed while that copy still lives, Qt detaches. Detaching writes the reference count and may reallocate. Meanwhile bindEventConnection in the event server iterates sysInterfaces under sysInterfacesMutex, and the GUI accessor does not take that lock. I build the result from cbegin/cend instead, so the returned vector gets a fresh buffer of its own and the member is never shared. That is cheaper and simpler than locking every GUI reader.

An edge case is an empty, unallocated vector, which reading on the GUI thread could allocate while the event server reads. So MainWindow's constructor reserves storage up front. The event server's loops switch to std::as_const so that they never detach the vector themselves. systemType becomes atomic because the event server reads it too. A test should have a stranger process swarm connections while the GUI reads the list, and it should run clean under a thread sanitizer.